Saving a record set to a stream always serializes every row into bytes right away. Opening a record set from that same stream then parses those bytes back into a new copy. A save followed by an open, for example to clone a record set in memory, therefore costs a full serialization, a full parse and twice the memory. When a whole record set is saved at the end of a stream and later reopened from that stream, it should share the rows. The stream's visible content must stay byte-for-byte the same.

Right now `Recordset::Save` collects `view_->ImageRows()`, builds an `ImageWriter` over the live store and writes straight into `stream.Reserve(writer.Size())`. `Open` always reads `stream.Buffer()` and calls `ReadImage`, so every round trip copies the data twice. I want Save to hand the stream a copy-on-write snapshot of the store instead of bytes, and Open to share that snapshot's columns. I'll use the stream-side hooks `PutImage`, `ImageAt` and `ImageSize`.

The deferral only works when the image is a plain dump of the store. Filters, sorts or hidden rows would need the row list kept as well. So I only take the path when `IsEveryRowInOrder` holds: the row count equals `store.Slots()` and every `rows[r] == r`. The stream must also be positioned at its end with no image already kept. `PutImage` can still refuse, and then I fall back to the existing writer. The snapshot's size has to be computed at Save time, because `Size()` and `Position()` have to report it. Later, when the stream needs bytes, it rebuilds the row list with `EveryRow` and calls `WriteWholeImage`. That function must throw `InvalidArgument` if the computed length no longer matches what was recorded. I take `store.Snapshot()` instead of reading the live store later, because the record set can keep changing after Save.

Tests should check three things. Save followed by Open in one stream gives an equal record set. Mutating the source after Save leaves the reopened data unchanged. `Buffer()`, `Read` and `SaveToFile` after a deferred save produce exactly the bytes the eager path produced. The tests should also cover a filtered view and a non-empty stream positioned mid-content, which must still write bytes immediately.